The updater accepts a release manifest response body however deeply its JSON is nested. The shared JSON reader should get a fixed nesting limit of 128 levels, counted from the top of the text. A response body nested past that limit should be refused with the usual "error decoding response body" error, for both arrays and objects.

Today parse_response_json accepts any well-formed JSON body and refuses non-JSON such as "<html></html>", an empty body, truncated text or trailing values, all with "error decoding response body". The reader underneath takes arbitrary depth, and its own test checks that 100,000 nested arrays parse. I am putting a 128-level limit into the shared reader. Past the limit it reports "nesting deeper than 128 levels at line L, column C" at the point where the offending array or object opens. The depth counts from the top of the document, so the manifest object is itself level one. A value under a key inside it can have 127 levels, and 128 is one too many.

The updater should probably not expose the reader's position text. It should keep mapping any parse failure to its single generic message, which matches every other bad body. I still need to check that parse_response_json does this.

The test should exercise the exact boundary, 127 accepted and 128 refused, and also a very deep body of 100,000 levels. It should cover arrays and objects separately, because the column where the limit is met differs between them. Building that text by hand in every suite gets repetitive, so a small shared helper that makes nested arrays or objects at a given depth is useful here. The other readers (settings files, bridge messages, the document tests) need the same boundary checks too.